Sorting a large catalogue by a text column slows down badly when many records share a long start: long file names, deep subdirectory paths, or comments and categories that agree past the first few characters. Once the short collation prefix kept for each record ties, every comparison collates both records' full texts again. Sorting should stay fast in that case, by comparing precomputed collation data instead of re-collating. The order must stay exactly as it is today, ascending and descending, single- or multi-threaded, and the sort must still work when memory is short.

Today sortRecords builds a KeyedRecord per record: a rank, sixteen bytes of collation key prefix in high and low, and keysDecided. When ranks and prefixes are equal, KeyedComparator hands the pair to full.compareFrom from the smaller keysDecided, and that call collates the record texts from scratch. For names like "Holiday pictures from the summer of 2019 part …" or records sharing a subdirectory path, almost every comparison in a dense region ties on the prefix, so the sort spends its time re-collating the same strings.

I want to compute each record's whole ICU sort key once, while building the keys, and break prefix ties with memcmp. That needs an appendWhole on the collation prefix class that streams ucol_nextSortKeyPart into a vector and reports ICU failure or bad_alloc. For base name plus extension I append both keys with a zero byte between them. I only keep whole keys when the prefix leaves keys unsettled and the key is a text one (names, archive names for members, subdir path, non-empty category, comment or extra info). A byte tie on whole keys still falls back to compareFrom, but from tailKeys (2 when both name parts are in play, else 1), and a nonzero byte order is flipped by a sign for descending sorts, since the stored bytes are not inverted the way high and low are.

Storing whole keys in a single growing buffer does not work with buildKeys running one slice per thread. I give each slice its own buffer, indexed by position divided by the slice size, and pull the slice computation out into sliceSize so preparation and building agree. That means the keyed entry must carry its input position rather than the record number, so the tail lookup is a direct index; the comparator maps positions to numbers through the records array. At the end I cannot overwrite records in place while positions still point into it, so I first turn positions into record numbers in the entries, then copy them back.

Memory is bounded. I budget 48 bytes per record plus a place entry, check memoryAvailableFor before allocating, and keep nothing if that or the allocations fail, in which case the comparator behaves exactly as now. Each slice buffer is capped at its budget (and at what a quint32 offset can address); a record whose key would overflow it is rolled back and gets length zero. Offsets stay valid even though the vector reallocates, because they are stored as offsets, not pointers.

Edge cases: if only one of the two records has a whole key, I must fall back to the old full comparison from min keysDecided, never mix. Placeholders and the chosen volume go through leadingRecord and store nothing. Empty text keys keep nothing, so they are left to the full comparison. Correctness relies on ICU sort-key byte order matching the collator's order for the same texts; since the prefix already relies on this, the whole key extends the same assumption.

Tests should compare the result against a pure full-comparator sort, ascending and descending, forced single- and multi-threaded. The awkward records should include names far longer than the per-record budget so some keys are kept and others are not, names differing only in case near the end, base names ending about where the prefix ends (k repeated four to nine times with varied extensions), and long comment texts, so both the memcmp path and every fallback are exercised.